During a scan batch, the counts label under the progress bar is repainted by hand every time its text changes, which is once per page. That makes the UI work grow with page count and can slow a batch. The counts should still move visibly during a batch, but be painted only as often as the progress bar paints.

Right now TCountsLine::Show sets the label text and calls UpdateWindow whenever the text differs from Shown. Because a batch runs inside one message, hand-painting is the only way the counts move at all. The counts text changes on every page handled, in both TfMain::PageHandled and the pipeline loop in RunPipeline, so each page costs a synchronous SetWindowText and repaint. The progress bar already limits its own paints to a few, timed ones. I want the counts label to paint on that same schedule rather than adding a schedule of its own.

So I split Show in two. Set only records the Wanted text. Paint compares Wanted with Shown, and when they differ it sets the label text and updates the window. Paint still does nothing when there is no Label. Per-page code then calls only Set. The progress bar gets a companion callback that calls Paint, registered in CreateControls and, for non-plain runs, in RunPipeline.

ShowCounts takes a bool so that callers outside a batch can still paint straight away. Those callers probably need checking so they pass true. The companion in CreateControls is set after CountsLine is created, so it dereferences a valid pointer. A test should check that repeated Set calls cause no paint until Paint runs, and that Paint with unchanged text does nothing.